Three problems in the phylogeny tool need fixing. First, matrix input accepts words it should not: hexadecimal numbers, words with text after an embedded NUL, and huge values whose sums overflow into NaN or infinite branch lengths. Matrix distances should be plain decimals no larger than 1e150, and anything else should get a clear error naming the row and column. Second, identical sequences give "-0" in the Newick output and in written matrices, and zero should always be written as 0. Third, a bad criterion argument is only reported after work has started, such as writing the matrix file. It should be rejected before anything happens, though a file that cannot be opened should still be reported first.

Today readNumber in the matrix reader calls strtod and accepts the word if strtod stopped at a NUL and the value is finite. That check has three gaps. strtod parses hexadecimal such as "0x1p-3", so that word passes. Testing `*end != '\0'` means a word like "0.1\0junk" is read as 0.1 and the junk after the NUL is ignored. And a finite but enormous value such as 1.7976931348623157e308 passes, even though sums of several such distances overflow and the later averages and lengths become NaN or inf.

My plan is to require that strtod consumed the whole std::string (end equals begin plus size). On top of that, a small scanner checks that the word is a plain decimal: an optional sign, digits with an optional point, and an optional exponent. This is stricter than asking strtod not to accept hex, which strtod has no mode for, and it keeps the notFinite reading for "inf" and "nan", because the isfinite check runs first. I also want an upper bound in checkDistance, next to the negative check, that rejects values over 1e150. The message should quote the value as parsed, which is why the test expects "2e+150". 1e150 itself must still be accepted and must produce no nan or inf in the output.

For "-0", the log-based distance for identical copies gives negative zero, which prints as "-0". In writeMatrixFile I will write `value == 0.0 ? 0.0 : value`, which folds -0 to +0 because -0 == 0.0 is true. The Newick length writer probably needs the same treatment. The test expects "(((0:0,1:0)v1:0,2:0)v2:0,3:0)v3;", so I need to look at where lengths are formatted and fix that too.

In runSteps the criterion is parsed only after loading, and by then the matrix file may already have been written. I will add a check right after the "Cannot open file" check: if run.has(2) and parseCriterion of that argument is zero or below, stop with the same message. The message will move into a small helper so that both sites share its text. Keeping the open-file check first means a missing file is still reported first.

The tests should pin down the exact error text for hex, embedded-NUL, 2e150 and DBL_MAX words, with exit code 1. They should show that an all-1e150 matrix runs cleanly, and that identical sequences give all-zero Newick and matrix output. Finally, "abc" as a criterion should print "Unknown algorithm 0", leave the matrix file untouched, and a missing input file should still give "Cannot open file".